The subtitle fuzzing support header defines its own invariant check, the helper that prints "invariant broken: …" and aborts. Other fuzz harnesses, such as one for the VAST parser, need exactly the same helper. Every harness should share one definition, so that each reports broken invariants identically.

Today this header defines `check(bool, const char *)` inline in `FuzzSupport`. When the condition fails, it writes "invariant broken: %s" to stderr and calls `std::abort`. It also pulls in `<cstdio>` and `<cstdlib>`, which only that helper needs. If a second harness copies the helper, the two copies can drift apart. If both headers ever end up in one translation unit, the duplicate definition will not compile. So I am moving the helper into a shared `FuzzCheck.h`, including that header here, and dropping the local copy and its stdio/stdlib includes.

The shared header must keep the same name, the `FuzzSupport` namespace and the same message, so existing callers such as the indexed-versus-linear lookup comparison compile unchanged. That still needs a check. I am also removing `<QLoggingCategory>`, but `quietLibraries` still calls `QLoggingCategory::setFilterRules`. I have to confirm it still arrives through the new header or the subtitle parser header, otherwise I keep the include. The test is simple: both fuzz targets build, and a forced failure prints the same line and aborts.